The log and form code still carries names in an old prefixed style. The log kinds are bare constants (lkError, lkDelete, lkInfo, lkSuccess) of a TLogKind type that comes from the catch-all engine/qmFileUtil.h header. The form controls are named deLogDir, chLogSucc, bStart and rmSets, and session fields are LogBuffer and LogWriteFailed. These names hide what things are and leak the kind constants into every scope. The code should use a scoped log-kind enum, descriptive snake_case names for controls and session state, and narrower engine headers. Log behaviour, message text and log file output must not change.

Today the form tests reach log behaviour through the old names. They call form->WriteLog(lkError, ...), read form->Log.deLogDir, tick form->Log.chLogSucc, click form->bStart and check form->session().LogBuffer. The unscoped lk* constants and TLogKind probably arrive through engine/qmFileUtil.h, since that is the only engine header this file includes. Elsewhere the formatter's PrefixOf and LogKindEnabled switch on the same constants. There is no bug to fix. The problem is that the names are cryptic (deLogDir, chLogSucc) and the kinds sit unqualified in the enclosing namespace, so any other lk* or kError identifier nearby could clash with them or be confused with them.

I am moving the kind into its own small header, profiles/log_kind.h, as a scoped enum LogKind with kInfo, kError, kDelete and kSuccess. It goes in its own header, not inside the copier or log-controls headers, because tests, the formatter and the fault harness's host.Texts all need the type without pulling in the engine. Keeping the old enum and adding aliases would leave two spellings in use indefinitely, so I am doing a clean rename. The scoped enum has a side effect I want. Every switch in PrefixOf and LogKindEnabled must now name LogKind::k..., and because those switches cover all four cases, the compiler will still warn if a kind is added later. The fall-through return after each switch stays in place.

The controls get names that say what they are: log_folder_edit, log_successes_box, log_info_box, create_log_box, limit_log_size_box and log_limit_edit. start_button replaces bStart, profile_table replaces rmSets, and log_buffer and log_write_failed replace the PascalCase session fields. The include of engine/qmFileUtil.h becomes engine/copier.h in this test and in the log and removal fault tests. I still need to confirm that copier.h supplies whatever these tests used from the old header, such as CopyBufferSize in the log fault test. I also have to check that the scripted dialogs and the fault host's Texts overload accept LogKind, and that every remaining caller is renamed too: the form, the engine, the session and the LogControls tests.

Edge cases are mostly about keeping behaviour identical. The prefixes "Info: ", "Error: ", "Delete: " and "Success: " must come out exactly as before. The caption "Limit log file site to" stays as it is, misspelling included, because the controls test pins it. The 65536 maximum and the 64 KB default limit do not change. A scoped enum cannot be converted to an int implicitly, so any place that indexed an array by kind or wrote the kind to storage will now fail to compile and needs an explicit cast. I need to look for such places.

The tests should cover the same behaviour under the new names and nothing more. A fresh install creates data/ and logs "Error: first session". A folder the user chose is never created. Close flushes "Delete: File ..." records. A copy that finishes after Stop is logged as "Success: ..." and log_buffer ends up empty. A vanishing log directory sets log_write_failed and raises only one error. FormatLogLine output and the per-kind gating by LogOptions stay as they are. If all of these pass unchanged apart from the identifiers, the rename is purely mechanical.